Exporting soundings to CSV currently builds the whole CSV text in memory before writing any of it. For a large set of soundings, this keeps the data in memory twice and delays output. The export should stream the CSV to the target file or to standard output as it is produced. It should still report write failures the same way, and a failed write should not leave a partial file in place.

Today RunExport calls WriteText with SoundingsToCsv(set), so the entire CSV exists as one std::string before a single byte goes out. That doubles memory for a big TLapseRates set. The formatter can now hand out pieces through a sink, up to about 4 MiB each by default, and TReplacement already has Open, Write and Commit. So I want a CSV-specific writer that feeds pieces straight to the destination. Adding a chunked path inside WriteText is not an option, because WriteText takes a finished string.

For an empty path, each piece goes to Out, and the sink returns whether the stream is still good. After a flush, I report "cannot write to standard output" if the stream failed. For a file, I chain Open, WriteSoundingsCsv with TReplacement::Write as the sink, and Commit. Any failure reports the path with error.Message and returns false, which RunExport turns into kExportFailed. Because Commit only runs after every piece succeeded, a failure mid-stream should leave no half-written target, though the abandon path of TReplacement still needs a look. TReplacement now writes through files().WriteTo, so the FaultyFileSystem double can fail the Nth piece. A test should pin down that a write failing partway yields kExportFailed and no file at the target path.